Writing a cookbook to PDF gives no warning when the book comes out very large. A book with hundreds of pages may hit limits on printing or binding, and the user only finds out afterwards. When the finished PDF reaches 400 pages or more, the user should see a caution dialog that states the page count, worded like "Your cookbook has N pages!". Ordinary small books, such as a five-page one, must produce no dialog at all, so normal use is not interrupted.

Today the PDF book writer lays out a title page, a credits page, one or more pages per chapter and an index, and reports the page count through the out-parameter that `Write` fills. After writing, nothing checks how big the result is. The existing `PagesTextAndIndex` test confirms five pages with `pdfinfo` and checks the page text, but it never looks at the dialogs, so adding a message would go unnoticed in either direction.

I want the check to live where the writer already knows the final page count. The caution text should come from one small function, `PdfPageCaution(pages)`. Then the test can compare against that function exactly and not copy the wording, and it can still check the key phrase containing the number. The threshold is "400 or more", so a 400-page book must trigger the caution. Probably it should be a plain informational message through the same dialog mechanism the tests fake with `dialogs`, and not something that stops the write.

For testing, I build 400 recipes, each in its own chapter, so each chapter takes at least a page. With the title, credits and index added, that reliably exceeds 400. I assert `pages >= 400` first, so the expectation on the last message is meaningful. Then I check that the last message equals `PdfPageCaution(pages)` and contains "Your cookbook has N pages!". In the five-page test I assert the messages are empty, which pins the lower side. Both tests skip when the Liberation fonts are missing, like the others.